There is no way to measure how long the program takes to start up and show its main window with a realistic case store. That matters because a slow first window is what users notice. All of the start-up sequence lives directly in main, so nothing else can run the real sequence, such as a benchmark that launches the program and learns when the window is on screen. The wanted outcome is a way to time the real start-up path, without a copy that drifts from it.

Today main does everything itself, in this order: it sets the fontconfig file, sets the app dir, builds MRecordBase and MUiFont, creates the QApplication and the QtPrompter, takes the instance lock, then builds TFrmMain inside a try block, shows it and runs exec. A benchmark that wants the real start-up can only duplicate this sequence. A duplicate would drift from main and stop measuring what users get.

I'll move the whole body into a reusable function, KavroMain. It takes argc, argv and the program directory, plus an optional callback that gets the shown TFrmMain. main becomes a one-liner that passes ProgramDir(). The callback is queued with QTimer::singleShot(0, ...) after show(), so it fires once the event loop is running rather than inside show() itself. Taking the directory as a parameter lets a benchmark point the run at a temporary data folder. The order must not change: the fontconfig setup still has to come before QApplication, because fontconfig reads its file only once. MUiFont should read set.ini via AppDir() after SetAppDir, which matches the old dir-based path. The lock failure still returns 1, and the exception handling stays as it is.

With the callback left empty, behaviour must be unchanged, so a normal launch should show no difference. The benchmark child can use the callback to report through a pipe and call _exit, which skips the close questions. I'll check that a normal launch still returns the exec result and still shows the instance-in-use warning.